The controller's handling of board refusals ("NG") and "BUSY" answers is tested twice, once per protocol dialect. Each test has its own hand-written fake board script and they check different things. The old-dialect test sends BUSY on OBJLENS. The 2.3 test sends BUSY on LED commands and counts resends right after the call returns, without waiting for the link to settle. The rule is the same for both dialects: resend on NG at most twice, treat a third NG as no position, and drop a command on BUSY. One test should state that rule once and check it the same way for both dialects, so the two cannot drift apart unnoticed.

Today there are two tests. newDialectRefusalsAndBusy builds a BoardBench on "2.3" and scripts the board so that "$A#FILTER" answers "$NG#A#FILTER" while a counter is above zero, and any "$A#LED" line gets a BUSY echo. It then counts sent lines straight after sendToSerialPort returns. oldDialectRefusalsAndBusy builds an "old" bench with its own lambda. That lambda refuses "FILTER" with "NG", returns "BUSY" for everything once a flag is set, and otherwise uses oldAnswer. It waits with pumpUntil before comparing, and for its later checks also runs pumpEvents(50). The two tests exercise the same controller rule with different commands and different timing, and neither says plainly that the rule is shared.

The root issue is that each scripted lambda rebuilds the board's refusal framing by hand. The old one uses a bare "NG", and the new one uses "$NG#A#..." with the command echoed. Every test that needs a refusal has to know the wire format of the dialect it runs. I would rather the simulated board produce a refusal or BUSY in whatever dialect it is speaking. Then a test only says "refuse the next N commands" or "answer BUSY once". I'll let the board take a fault of a given kind and count, NG or Busy, and leave its normal answers untouched. That part lives outside this file and needs checking there.

With that in place, one data-driven test can take a profile column with rows "old" and "2.3". The only thing that differs per row is the string to count in the sent log: "FILTER" for old, "$A#FILTER" for 2.3. A small helper clears the log and sends the command. It waits until at least the expected number of lines has gone out and the controller reports isReadyToSend, pumps a little longer, and then requires the count to be exact. The extra pumping matters because a resend that arrives late would otherwise slip past a check made only at the minimum. Doing this for the 2.3 row also removes the synchronous assumption the old test made.

The sequence turns the filter to 2 and injects one NG, so FILTER is sent twice and the position reads 2. It then turns the filter to 3 and injects three NGs, so FILTER is sent exactly three times. Moving the instrument to 3 first is deliberate. If the third refusal were wrongly accepted, or a fourth send slipped through, the position would change. Last, one BUSY on FILTER gives exactly one send and no resend.

I am moving the BUSY check from LED or OBJLENS onto FILTER. That way the last assertions cover both kinds of refusal. The position must still be 2, and the changeFilterPosition spy must count exactly one emission across the whole test. This pins down that neither "NG" nor "BUSY" is parsed as a filter position, which in the old dialect would probably surface as filter 0.

The old test's check of the exact "FILTER, FILTER" sequence and the LED "OFF2" string are dropped. What stays is the count of the dialect's filter command, which is what the rule is about. The separate old-dialect test then goes away entirely, and I should confirm that reply and oldAnswer are still used elsewhere before touching them.